The Chimeset sources don't follow one consistent layout. Some lines run well past the project's column limit, and include groups, access specifiers and short function bodies are laid out differently from file to file. I want the whole codebase, including the application entry point, brought into one consistent style, with no change in behaviour. That way diffs stay small and reviews stay on substance.

In main, two statements run past the column width the rest of the code seems to target. One is the helpFolder initialisation built from QDir(QApplication::applicationDirPath()). The other is the RunPrintCommand call in the print-command branch. The includes also have a blank line separating the Qt headers from iostream, and other files break their includes the same way. The real cause is that there is no single enforced formatter, so each file drifted on its own. Hand-fixing only the long lines in this file would not stop that drift. I'd rather run the formatter across the project and accept the whitespace-only churn in every file it touches: CAboutDlg, CMainFrame, and the tests' enum, initializer lists and access specifiers.

Nothing here changes semantics. Only line breaks and one blank line move, so argument order and the early return on print commands stay exactly as they are. The only thing to check is that the build and the existing tests still pass unchanged. A formatting check in CI would probably be what keeps this from drifting again.